When the CLI's make-disc command is given a --temp folder in which it cannot make its working folder, the user should get one clear line saying so, with the system's reason, and nothing should happen first. The folder might be missing, be a regular file, sit under a file, or be on a read-only file system. The tool should exit with status 1 before reading any photo or touching the drive, so nothing is half done, and the message should say exactly why the folder was refused.

The message I want from make-disc is "vexasdk-cli: cannot make a working folder in '<temp>': <why>", followed by a newline, with exit status 1. In most cases the why is the system's own text: "No such file or directory" for a missing parent, "Not a directory" when a path component is a file, and "Read-only file system". When --temp itself names a regular file, the tool has to say in its own words that it is a regular file, not a folder. I still need to check where make-disc creates its working folder today and whether that happens before the photos are read and the drive is opened. If it happens later, the check has to move to the front.

Sibling tools are being held to the same rule: vcd-encode must report an output it cannot create before encoding, vcd-mkimage must say why a recorder folder cannot be made, and aras-cat must name unreadable inputs. So I should keep the wording and the point of failure consistent with them, so every tool refuses up front and quotes strerror.

The test runs make-disc against four --temp values: a missing path under an empty folder, a regular file, a path under that file, and the folder mounted read-only through testsupport::ReadOnlyFolderPrefix. When no mount namespace is available, the read-only case is skipped with a printed note. The test checks the whole output exactly, not a prefix, so that no earlier noise slips through. It also checks that the drive's file tree is unchanged and that the read-only folder is still empty afterwards, which shows nothing was written or burned before the refusal.